When a convergence run fails, the per-record server history lists each changeset's version, machine, client and sequence number, and nothing more. Some changesets re-send values that were first written by a different client and sequence. The history gives no sign of this, so it looks as though the sender made those edits itself. I want each such entry to also show which write the values were first made as.

ConvergenceRun::serverHistory opens the server database read-only and selects version, client, client_seq and ops from changesets whose ops mention the id, in version order. For each row it prints the version, the machine mapped from the client (or "?"), the first eight characters of the client and the seq, then lists the ops. The sync session now tracks pending changes that a pulled changeset sent again, and it keys them by origin client and seq. The server's changesets table probably records origin_client and origin_seq for such re-sends, and that needs a look. Without them in the history, a re-sent write is indistinguishable from a new one.

I'll add origin_client and origin_seq to the SELECT as columns 4 and 5, so ops stays at index 3. Column indices have to stay aligned with the query. When origin_client is not NULL, I'll append ", first made as <client>:<seq>" before the closing "):". Rows without an origin must print exactly as they do today. A test should pin down both forms of the line: one for a re-sent changeset and one for an ordinary changeset.